When the user changes the main product, the add-photos page can keep working on the old product: its photo preparation thread may still run on it, and the page's state may point at it after it is freed. Changing product should be safe, with the page rebuilt from the new product.

Today ChangeProduct selects the new option and then calls ReloadPhotoPage afterwards. By then the session has probably already swapped and destroyed the old main product. The preparation running in m_requirements may still be reading it, and the page's zones still refer to it. The reload comes too late to prevent that. Waiting inside ChangeProduct would not help either, because the replacement happens inside SelectProductOption. So the session has to tell the pages at the right moments: before the swap, so they let go, and after the new product exists but before the old one is freed, so they take up the new one.

I am adding two virtual hooks, ReleaseProduct and TakeUpProduct, to the page base class. The app control wires them through SetProductWatch to loop over m_pages. DlgAddPhotos overrides them: ReleaseProduct waits for the preparation to finish, and TakeUpProduct calls ResetPhotos. The ReloadPhotoPage call goes away.

I am also exposing backButton for tests. A test should switch products while the preparation is still running and check that the zones match the new product. It should also cover the case where the change fails.